The notification-area icon has two user-visible faults. If Explorer restarts, or the shell otherwise starts again, our icon disappears and never returns until the application is restarted. Its tooltip also goes through the ANSI code page, so any character outside that code page is lost or replaced. Czech text such as "Vaše IP" is one example. The icon should come back on its own whenever the shell starts again, and the tooltip should show any Unicode text. A tooltip that is too long should be cut without splitting a character in half.

At present the tray icon creates its own window as a message-only window, passing HWND_MESSAGE() as the parent. It registers itself with Shell_NotifyIconA. The tip passes through Ansi(hint_, kTipBytes), which converts UTF-8 to UTF-16 and then to CP_ACP. That function drops trailing characters until the result fits. A single present_ flag records whether the shell holds the icon, and it controls NIM_MODIFY, NIM_DELETE and Remove.

The missing icon has a clear cause. When the shell starts, it broadcasts the registered "TaskbarCreated" message, but only top-level windows receive it. A message-only window never hears it, so nothing adds the icon back. The fix is to give the icon a hidden top-level window that is never shown. I'll use WS_POPUP with WS_EX_TOOLWINDOW so it never gets a taskbar entry. I could route the broadcast through the application's main window instead, but keeping the icon's own window as the receiver keeps the icon self-contained. It also brings the session messages for free. I'll register the message lazily with RegisterWindowMessageW and cache it in a function-local static. If registration fails it returns 0, so the handler has to check message != 0 as well, or WM_NULL would trigger a re-add.

A single flag can no longer describe the state. The icon can be meant to show while the shell has not taken it. So I'll keep two flags: shown_ for what the caller wants and added_ for what the shell holds. When TaskbarCreated arrives and shown_ is set, I'll try NIM_ADD and fall back to NIM_MODIFY. The broadcast can also come when the shell merely redrew the taskbar and still knows the icon, and then the add fails. If both calls fail, added_ is set to false and the next shell start tries again. SetPicture and the destructor should only talk to the shell when added_ is set. Remove should succeed for an icon that is shown_ but was lost by the shell, because nothing is left to delete. It still returns false if the icon was never shown or if a real NIM_DELETE fails.

For the tooltip I'll switch to Shell_NotifyIconW and the real NOTIFYICONDATAW. FillNotifyRecord changes to take an HICON and a std::u16string. NotifyRequest.window becomes an HWND rather than an integer, and TrayIcon gets the tip from Utf8ToUtf16 (declared in Win32Text.h). Truncation now happens in FillNotifyRecord, at std::size(record.szTip) - 1 units. If the last kept unit is a high surrogate whose low half would be cut off, that unit goes too. kTipBytes goes away.

Some code elsewhere becomes dead or changes type. Ansi has no remaining use and can go. Wide should return std::wstring so it can feed the W APIs directly, with a static_assert that wchar_t is a UTF-16 unit. The window code moves onto the SDK names: CALLBACK, IDC_ARROW, LONG_PTR and a wchar_t class name. The hand-written record templates and their 32/64-bit offset tests are no longer needed once the SDK struct is used.

The tests should pin down a few things. FillNotifyRecord should copy a non-ASCII tip, such as one with š, unchanged, and set cbSize, hWnd, uID, flags, callback and hIcon. Every byte after the tip text should be zero even when the record held garbage before, balloon fields included. A long tip should be cut to fit with room for its terminating NUL, and the cut must never leave half of a surrogate pair. The TaskbarCreated handling needs a running shell, so it probably needs a manual check by restarting Explorer.